Tests and fuzzers that edit bytes of a compiled file are stopped by the body hash and header check, so the validation behind those checks is never reached. I need a public way to restore both values in place after editing a file's bytes.

Today `verify_body` compares `hash64` over the body with the stored `body_hash`. The header probably also carries a check over itself and the section table. Any edit to a file breaks one of these, so mutated inputs fail early and the later checks get no coverage. I will add `reseal`, which works on a raw mutable span rather than on a `CompiledView`. The view is read-only, and parsing may refuse the very bytes I want to repair.

The order matters. The body hash is written at offset 56, which lies inside the first 72 bytes that the header check covers, so it has to be computed and stored first. The check then hashes those 72 bytes plus the section table and is stored at 72. The function must return false without writing when the input is shorter than `kHeaderBytes`, when the count at offset 12 exceeds `kMaxSections`, or when the table does not fit. I also need to declare it in the header.

Tests should pin down three things. First, after editing a body byte and resealing, `verify_body` passes. Second, short inputs are rejected. Third, an oversized count is rejected.